The header comment for `textureMerge` says the caller zeroes the colour weight around the call. That describes mutating shared weights and restoring them afterwards, which is fragile. The wanted contract is that the caller passes a copy with the colour weight at 0, leaving its own weights untouched.

Today the comment on `textureMerge` says distances use `weights` as given and that the caller sets the colour weight to 0 "around this call". That wording implies the clustering temporarily edits its own `DistanceWeights` and puts the value back afterwards. If anything in between throws or returns early, the shared weights stay wrong. The function already takes `weights` by const reference, so it never writes to them. Handing in a modified copy is therefore the natural contract, and it avoids the save-and-restore dance.

I am rewording the comment so it says the clustering passes a copy of its weights with colour weight 0. The rest stays: the log line, raster renumbering, "texture weight 0 merges nothing", and that the centres are unchanged. The calling code in the clustering probably also needs changing to build that copy instead of mutating in place. That still needs a look. A test should check that the clustering's colour weight is the same after the texture merge step as before it.